Today the exit page's pictures can be any size. A picture file far larger than the 800 x 600 page is fully decoded even though it can never fit. Loading a page picture should refuse anything wider or taller than the page, and it should do so from the file's header, before any pixels are decoded. The error should name the offending size, so a broken or hostile file is reported clearly instead of consuming memory.

LoadPictureFile picks the decoder by extension, PNG or BMP, and decodes whatever it is handed. For the exit page that wastes work on pictures that can never show, and a crafted header can ask for a huge buffer. Both formats state the width and height in their header, so I mean to check those first and fail with a message that carries the dimensions in "W x H pixels" form. Rejecting after decoding would throw away the point. The limit is inclusive: 800 x 600 exactly must still load. Exceeding either side by one pixel must fail, whatever the other side is, so a picture 801 wide and 1 row high is refused. The oil reader gets a separate, larger bound for the game's biggest picture, 1600 x 600. This limit is specific to the page.

The test needs to cover every edge. I save an exactly 800 x 600 PNG and expect it to load. I save an 801 x 1 PNG and expect failure with "801 x 1 pixels" in the error. For BMP, I take the small test bitmap from SmallBmp and patch the height field at bytes 22–23 to 601 (0x0259). That gives a header that claims more rows than the file holds, and it must still be refused with "x 601 pixels", which shows the check runs before decoding. The files go in a directory under QUORVEL_BINARY_DIR.